Several test programs from different modules start the console host as a child process and then read the log it writes. Each of them carries its own private copy of the same helpers: reading an environment variable, reading a whole file, and running a program and returning its exit status. The copies have already drifted, for example in whether a path is taken as a C string or a std::string. One shared piece should serve every such test, so that how the host is located and launched lives in one place.

Right now this CAD console-host test defines fromEnv, readFile and run in its anonymous namespace. run converts each argument with ov::os::fromDisk and calls ov::os::startProcess with waiting turned on. It returns -1 when the process does not start, and otherwise the exit status. The editing and entities example tests hold nearly identical copies, except that their readFile takes a const char*. Every call site also builds fromEnv("OV_BIN_DIR") + "/ovhost" by hand. If the host's path or the launch code changes, every copy has to be found and edited.

I'll put these into a header-only ovhost_run.h in an ovtest namespace, with the functions marked inline so that several translation units can include it. Next to run I'll add runHost, which joins OV_BIN_DIR with "/ovhost", so tests stop spelling out the path. A header avoids a new compiled library. Test programs still need some target to pass them the include path and the os_process and os_text dependencies, probably an ovhost_test_support target, and each test's build rules have to link it. That wiring still needs checking. readFile will take const std::string&, so existing const char* callers keep compiling through the implicit conversion.

In this file I'll bring the helpers in with using declarations. That keeps shown and the rest of the test unchanged, and it lets me drop the cstdlib, fstream, sstream and vector includes and the os_process include. Behaviour should stay the same: the host still gets the same arguments, and a failed start still returns -1. The existing assertions, which check a zero exit status and print the log on failure, keep covering the whole path.